Recordings can carry more than two cameras, but playback only ever shows cameras 1 and 2. The main window and the second window are fixed to those two, full screen has just two views, and brightness and mirroring are only applied to the first two cameras. Users need to pick which camera each of the two windowed views shows, and full screen should show either one camera or a grid of all of them. A pick should survive moving to another recording with the same cameras, and fall back to cameras 1 and 2 for a recording with different ones. Mirroring should stay with the view, not the camera.

Today `attachViews` calls `m_main->setUp(4, front, rear)` and `m_full->setUp(2, fullFront, fullRear)`, so each view is tied to the camera of the same number. `applyPictureSettings` and `applyBrightness` touch camera 1 and, if the player has more than one channel, camera 2, and nothing else. `toggleMirror(camera)` flips `mirrorCam1` or `mirrorCam2` and pushes the flag straight onto that camera number in every player. Cameras three and up are never shown, never brightened and never mirrored, and nothing lets anyone pick a camera.

The cause is that view and camera are treated as the same thing. The Player side is becoming a router: `setViews` takes up to six views and `showCamera`/`showCameras` point each view at a camera, or at none with 0. So the controller has to own the choice. I keep `m_choice` as two ints for views 1 and 2 and read it through `chosenCamera`. `setChoice` updates the main player and emits `cameraChosen` only when the value actually changes. `chooseCamera` is the public, validated entry point. It rejects any view other than 1 or 2 and any camera outside 1..`cameraCount()`, then reapplies mirrors.

For mirroring I keep the two settings flags and keep them meaning view 1 and view 2, which is what users toggled. I then work out per camera whether it should be mirrored. A camera shown in view 1 takes `mirrorCam1`, otherwise one shown in view 2 takes `mirrorCam2`, and any other camera is not mirrored. When both views show the same camera only one picture exists, so the main view's flag has to win. Storing mirror flags per camera would be simpler code, but the flip would then follow the camera into the other window, which is not what users expect. `toggleMirror` now just flips the view's flag, calls `applyMirrors`, and emits `mirrorChanged` with the view. Brightness simply loops over every channel, guarding with `std::max(..., 1)` so a graph that reports no channels yet still gets camera 1 set.

Several edge cases need care. On `open` I compare the recording's `cameraLabels` with the labels I last chose for. If they differ, the choice resets to 1 and 2, so a pick holds across recordings with the same camera set. The channel count is only known once the main graph opens, so in `onMainOpened` I also pull any choice that exceeds `cameraCount()` back to its own view number, before `applyPictureSettings` runs. Full screen gets a view count clamped between 2 and `kMaxChannels` from the number of sinks given, and starts with cameras 1 and 2. The old four-argument `attachViews` forwards to the new vector form, so existing callers keep working.

Other pieces move with this. The header gains the new overload, the choice accessors, `cameraRoles`/`arrangement` for the grid layout (delegating to the catalogue's camera-arrangement helpers with the open record's footage), `showFullScreenCameras`, and the `cameraChosen` signal. `mirrorChanged` and `toggleMirror` are renamed to speak of views. `showFullScreenCameras` marks every camera decodable and leaves it to the full-screen player's views to decide what actually decodes. That assumption about `Player`'s decode logic still needs a look. The UI probably needs wiring for picking cameras and for the grid.

Tests should pin down several things. Choosing an out-of-range camera or view returns false and changes nothing. A choice survives reopening a recording with identical camera labels and resets for different ones. A choice beyond a smaller recording's camera count is pulled back after it opens. Mirroring follows the view when the camera changes, and view 1's flag wins when both views show the same camera. Brightness reaches every channel. Toggling view 2's mirror with a single camera returns false.